Sending an "info string" message to the GUI is declared with the search info lines, although it only needs the output channel. Code that just reports a message has to pull in search-level headers. Also, the default PV length for the root info line is a bare 81 that can drift from the real line buffer size. Both should follow their true sources.

Right now this header declares SendInfoString next to the root, multipv, currmove and bestmove senders. Its definition is just SendLine("info string " + message), so it depends on nothing but the output layer. I'm moving the declaration to platform/output.h, where SendLine is declared, and the definition next to SendLine. That header then needs <string>. This header will include platform/output.h, so existing callers keep compiling without edits. I'd rather move it than leave a forwarding declaration here, because a forwarder would keep the wrong dependency. I still need to check that none of the newly included headers create an include cycle.

SendRootInfoLine defaults pvMoves to 81. That is probably meant to be the capacity of the stored line. I'll express it as LastLineSlot + 1 from search/limits.h, so that resizing the line buffer can't silently truncate or overrun the printed PV. A test should pin down that "info string " plus the message comes out byte-identical, and that a root info line with the default argument prints the whole stored PV.